The printable-byte check in the log source does its own SWAR word arithmetic inline, with hand-built mask constants. That trick is fiddly and easy to get wrong. It should live in one reusable, separately testable place, and this check should use it with unchanged behaviour.

Right now allPrintable loads eight bytes at a time with memcpy into a uint64_t. It then computes two masks using kOnes and kHighBits: one flags any byte below 32, the other any byte above 125. These are exact for "any byte in the word" but not for which byte. A byte-by-byte tail loop handles the rest. The bit tricks are opaque here, and other byte scanners would probably want the same thing. So I'm moving the load and the two comparisons into a ByteWord type in plat/ByteScan.h, with load, below(n) and above(n). I'm keeping the per-line loop, strlen and the tail loop as they are rather than hiding the whole scan behind a helper, because the scan policy belongs to this caller.

below and above must stay exact for the any-byte question across their whole range, not just for 32 and 125. That covers bytes at or above 0x80, which above must flag, and 0x00. They also must keep using an unaligned-safe load. Tests should check ByteWord at the boundaries: 31, 32, 125, 126, 0x80, 0xFF, in every byte lane. They should also check allPrintable on lines of length 7, 8 and 9 with the bad byte placed in either the word part or the tail.